Backing up the database from the system maintenance window fails on a fresh user account. The proposed target sits in the user's Documents folder, and when that folder does not exist yet the backup simply errors out. When a backup does fail, the clerk sees SQLite's or the operating system's English message naming a hidden temporary file, not the file they chose. The default folder should be created when it is missing, while a folder the clerk typed must still already exist. Every failure should be stated in the program's own words and name the chosen path.

Right now backupDatabase trims the target, refuses the live file or its journal, and builds a hidden work name beside the target from the file name and a random hex suffix. It runs platform::vacuumInto into that work file, then renames it over the target with std::filesystem::rename. If the target's folder is missing, vacuumInto fails with whatever SQLite reports, in English, about the work file. A failed rename throws the system's local-8-bit error text followed by the raw path. On a fresh home the Documents location usually has no folder behind it, so the very first backup from the proposed path breaks. The clerk is then shown a message about a file they never chose.

I want the default folder defined in one place. The form currently calls QStandardPaths::writableLocation(DocumentsLocation) itself, so I'll add defaultBackupFolder next to defaultBackupName. The form will use it, and backupDatabase can compare against it. When the target's absolute directory doesn't exist, I'll create it only if its cleaned path equals the cleaned default folder. An empty default must never match. Any other missing folder throws "找不到路徑" with the native-separator target, and a failed mkpath throws "無法建立資料夾" with the folder. I'm not creating arbitrary typed folders, because a typo would quietly scatter backups into new directories. The work file should also be built from the absolute directory, so it lands in the folder I just checked.

For vacuumInto failures I'll catch platform::DbError, remove the work file, and rethrow in my own words. I'll switch on the primary code, the low byte of nativeCode().toInt(). CANTOPEN, PERM and READONLY become "沒有使用權限", FULL becomes "磁碟空間不足", and anything else becomes "資料庫備份失敗". Each message carries the chosen path and keeps nativeCode. I'll add an include of sqlite3.h for the constants. This relies on nativeCode holding SQLite's extended result code as something toInt can read, which I should confirm in the platform layer. The catch-all after it stays in place for other exceptions.

A rename failure most likely means the target is a directory or can't be written. If info.isDir() it becomes "沒有使用權限", otherwise "寫入檔案錯誤", both with the path. The header comment needs to say the default folder is created and that messages are in the program's words.

The tests should point HOME and XDG_CONFIG_HOME at a scratch home so Documents can be missing. First, a backup with no Documents folder should create it and leave only the backup file, with no leftover hidden temp file. Second, with a plain file sitting at Documents, a missing typed folder, and a directory in the target's place, each case should give the exact message in a critical "錯誤" box. The backup time must stay unchanged, and nothing should be created along the way.